The sources are formatted unevenly. Many lines run well past the width the rest of the code keeps to: long signatures, conditions, constructor initialisers, lambdas passed to std::sort, and one-line if/else pairs. Include groups are out of order in places, and switch case labels are indented differently from file to file. This makes diffs and side-by-side review harder and leaves each new edit to argue about layout. The project should be reformatted to one consistent style with no change in behaviour, so that later changes only show real edits.

In the restore code, several lines are much longer than the rest. The ReadBackWatch constructor sets ctx_.observer in a body written on the same line as the initialiser list. MakeActive puts two guarded statements on one line each. The condition in AlreadyInPlace runs past the edge. RestoreSetup's signature, the std::sort comparator, the room check, the NotReadBack failure push, the inPlace condition, the final activeProfile test and the ledModeCombo if/else all have lines that run past the width. None of this is wrong in behaviour. It is only inconsistent and awkward to read or diff.

I want a purely mechanical reformat that follows one formatter style. Each wrapped statement has to keep the same tokens in the same order, so that evaluation order and short-circuiting stay exactly as they are. For example, the room check still tests FindSlotFor on the macro table first, and only when the slot is not a macro-table slot does it also test the remap table. The inPlace condition keeps its five conjuncts in the same order. The single-statement if/else bodies only move onto their own lines. I do not add braces. Braces would be harmless, but they go beyond what a formatter does and would blur the point that this is layout only. The same goes for the return in MakeActive with its trailing comment: the comment moves with its statement, and the guard still returns early when a read-back happened and the state already shows the profile.

The change can't stop at this file, because the style only helps if it applies everywhere. The header that declares RestoreSetup has to wrap its declaration the same way as the definition. Its trailing comments in RestoreSummary need to line up. In the XML reader, pugixml moves into the angle-bracket include group in sorted order, and the switch in ReadSlot gets its case labels indented one level. The main window sorts its mainwnd and protocol includes alphabetically and wraps its long constants and helpers. One spot needs care: the reset question is a long string literal. When it is split into adjacent literals, the compiler joins them, so the text the user sees and the text AnsweredPrompt compares against stay byte-for-byte identical. I have to check that no space is lost or doubled at the split points.

I considered hand-wrapping only the worst lines. That would leave the next editor with no rule to follow, and the drift would start again. Running the whole tree through one formatter pass, and committing its configuration alongside, gives a rule that tools can check. Reordering includes is the one step that could change meaning. Here the moved headers are independent, but a header that depended on an earlier include would now break at compile time. So I need to build everything, not just the files I look at.

There are a few edge cases in the wrapping itself. The lambda in std::sort moves to a continuation line with the same capture-less signature. The brace-initialised Failure value inside the NotReadBack push_back only gains a line break. The switch in ReadSlot keeps its fall-through from Key to Media, because only indentation changes.

For testing, nothing new in behaviour should need pinning. The existing restore tests should pass unchanged: the already-in-place counting, the NoSpace and NotReadBack failures, the decision to skip lighting, and the final profile switch. The same holds for the record XML reading tests and any test that feeds the reset question through AnsweredPrompt. Where it is practical, a formatter check in the build would keep the tree from drifting again.